The texture road golden test carries its own private helper that hashes a written file and formats its SHA-1 plus byte count. Another converter test now needs to pin the exact files a run writes against golden listings in the same format. That helper should live in the shared test support instead, so both tests produce identical digest lines and the format cannot drift between them.

Today the texture road test defines a file-local Digest(path). It reads the file with qztest::ReadBytes and returns "unreadable" if the read fails. Otherwise it runs the bytes through qzsha1 and writes the 20-byte digest as lowercase hex, then a space and the file size. The fixture's listing method sorts the written files and builds one line per file from the path relative to dir_, a space, and that digest. The destination-claims test is about to compare its run output against files in tests/converter/golden/ too. It needs the same line format, and copying the function would give two definitions that could quietly diverge.

So I am moving the function into tests/support/digest.h as qztest::FileDigest, next to the other qztest helpers, and including that header in both tests. The output must stay byte-for-byte the same, including the "unreadable" fallback and the trailing size, or the existing golden files would no longer match. The direct include of base/qzsha1.h in this file then has no use. The existing golden comparisons are what pin this down: they should keep passing unchanged, and no new test is needed.